The comment above the keys margin misstates the bound it argues for. "Stays 52 within the delay, under this margin" reads as if a fair peer keeps inside the delay itself. It should say plainly that a fair peer's keys stay within the delay plus 52 ticks past the tick being played, under the delay plus the margin.

KEYS_MARGIN is 64, and the comment above it works out how far a fair peer's keys can run. In lockstep, ours have gone out to at most the tick being played plus delay plus 1. The other side can at most be about to run the tick after that, so its keys reach the tick being played plus 2 delay plus 2. With the delay capped at 50, that is delay plus 52 at most. The closing clause compresses this into "stays 52 within the delay, under this margin". That reads as if the delay were the bound and 52 a distance inside it.

I am only rewording the comment. The constant and the check that uses it stay as they are, since 52 is still under 64. The wording should name both sides of the comparison: delay plus 52 against delay plus margin. It should also say what each quantity is measured from. The existing test for keys running at most delay plus 64 ticks past the tick being played already pins this bound, so no test changes for this comment.